The tile downloader thread polls for work by sleeping 20 ms between checks. Every enqueued download therefore waits up to that long before it starts, which slows map loading and tests. A newly queued job should start at once, without the thread spinning while it is idle.

Right now TTileDownloader::run takes the lock, checks fHasPending, and if there is no job it releases the lock, calls msleep(20) and loops. EnqueueDownload only sets fPending and fHasPending under fLock, so nothing tells the worker that a job has arrived. The delay comes from the fixed sleep. Shortening the sleep would only trade latency for CPU, so I'd add a QWaitCondition next to fLock instead. EnqueueDownload calls wakeAll while it still holds the lock. The worker waits on the condition with the same mutex, but only when !fHasPending. Because it checks under the lock before waiting, a job queued just before the wait is never missed.

I keep the 20 ms timeout on the wait so the loop still wakes regularly. That matters for the existing stop/exit check, which is probably what ends the loop. If the wait times out or wakes spuriously with no job, the loop simply continues. TTilesMgr polls the same way, so it gets the same treatment, and its header needs the QWaitCondition include and member. Because downloads now start immediately, the manager's PollMs default can drop. Tests should check that a request or download is picked up well under the old 20 ms, and that shutdown still happens promptly while the thread is idle.